The pinned-files dialog and the extensions dialog each keep their own struct for a checked list row and their own loop that reads the list back after "ОК". Both say the same thing: a line of text and whether it is ticked. The two copies should become one shared row type and one shared read-back, so the dialogs cannot drift apart.

Today TForm6::Execute returns an optional vector of pinnedchoice, which holds a path and a checked flag defaulting to true. TForm5::Execute returns extensionrow, which holds an extension and a checked flag defaulting to false. After ShowModal confirms, each Execute walks CheckListCount and builds rows from CheckListText and CheckListChecked. That is the same code written twice. I want a single checkedtext type, with a text field and a checked flag, placed in dialogs/checkedtext.h together with a CheckedTexts(form, list) helper that both dialogs return. A shared header fits better than having one dialog include the other's header just to reuse its struct.

The two default values for checked differ. Both dialogs always pass the checked state explicitly, so the shared default probably does not matter, but I should confirm that no caller relies on either default. The N28Click and N29Click call sites, extensionsrequest::rows, ApplyExtensionChoices and ApplyPinnedChoices all have to switch to the new type. Tests should check that CheckedTexts keeps list order and each row's ticked state, and that cancelling still returns nothing.